The About Tarvolen box shows its text and website link but no picture, unlike the other dialog that shows a style icon. It should show a 64×64 picture named Image1, at that size even when the current style only offers smaller icons.

TForm23 builds its Image1 picture with a file-local Picture helper. The helper asks the QIcon for a pixmap at kPictureSize, which is 48. If the result's deviceIndependentSize width is still below that, it scales the pixmap up with KeepAspectRatio and SmoothTransformation and resets the device pixel ratio to 1.0. The about box needs the same behaviour at a different size. Copying the helper would duplicate the upscaling rule, and the helper is tied to the 48 constant. So I am moving it into a shared app/ui header as StylePicture, which takes the icon and the size. TForm23 then passes kPictureSize, and the about box passes its own size. The about box code still needs a look to add the label, and to pick the icon, probably a standard style icon.

Upscaling only happens when the width is below the wanted size. On high-DPI screens the pixmap may have more device pixels while its device-independent size stays 64. For that reason the test should compare deviceIndependentSize to QSizeF(64, 64) rather than the raw pixel size. It should also assert that Image1 exists before reading it.